On tmpfs or overlayfs, a directory that already exists is reported as missing by the file-existence check. That check counts a path as present only if it can be opened, and a directory on those filesystems opens but cannot be sought to its end. One result is that a second self-update under a home directory on such a filesystem treats the directories from the first update as absent. I want any existing file or directory to count as existing on every filesystem. Creating a directory should also succeed when another process makes it at the same moment. Tests should cover a tmpfs mount when one is available.

Right now qor_file_exists works by calling qor_open with OPEN_READ and closing the handle if that worked. qor_open probably measures the size by seeking to the end, since qor_io keeps a size "measured at open", and the comment I'm about to write says a tmpfs or overlayfs directory can't be sought to its end. So qor_open fails for directories on those filesystems, and qor_file_exists returns false for them. qor_mkdir depends on qor_file_exists. When it wrongly gets false, it calls mkdir, which fails with EEXIST, and qor_mkdir then returns false for a directory that is already there. The update code that creates its directories under the cache probably goes through this path. That would explain why a second update fails on such a home directory.

The fix is to stop using the open/seek machinery for existence and ask stat directly. A non-null path that stat succeeds on counts as existing, whether it is a file or a directory, and I'll document that in the header. I could patch qor_open to tolerate a failed seek, but that would quietly give directories a bogus size and widen what qor_open accepts, which is wrong for real I/O callers. There is one behavioural difference to note. The old check also failed for files that exist but are unreadable, and stat doesn't care about that. "Exists" is what the name says, so I think that's acceptable.

For qor_mkdir I'll also handle the race in which another process creates the directory between the check and the mkdir call. If mkdir fails with errno EEXIST and the path now exists, I return true. That needs <cerrno>. If EEXIST comes from something that isn't a directory, it still counts as existing, just as before.

In the test, DirectoriesAndExistence should run the same assertions against the scratch directory and against a small tmpfs when one can be mounted. It should check that the directory is 0700, that a second mkdir succeeds, that parents are not created, and that a plain file written there is reported as existing. The self-update test should get the same tmpfs pass. Its second update should also write into the existing bin/ subdirectory, so that test fails if an existing directory looks missing. The DirectoriesAndExistence test file needs <string> and <vector> included.